Error::with_cause can leak the exception object it has already built for the outer error if building the cause fails partway. The outer exception should be released on every way out of the function, while the error returned stays the same.

with_cause materialises the outer error into a raw PyObject* and then materialises the cause. The paths that return handle ownership correctly. When the cause comes back null, the outer exception goes either to superseding or to Error(exc). On success it goes to Error(exc) after PyException_SetCause steals c. The gap is any exit that is not a return. If materialising the cause, Error::fetch or must_propagate leaves by unwinding, probably through a C++ exception, nothing drops the raw pointer. I still need to check which of these can actually throw.

My plan is to wrap exc in a Ref as soon as it is made. Each existing return then hands the object on with release(), so the ownership each path gives stays as it is. PyException_SetCause borrows through get(). I am not adding a guard only around the cause call, because Ref covers every exit. A test should force the cause's materialisation to fail, both with a propagating failure and a plain one. It should then check that the outer exception's refcount is unchanged and the returned Error is the expected one.